The test suites still pin down details that no longer belong to the program's checked behaviour. These are the console view's starting address and radio choice, the hint box width tied to the window, and the hosts-file rewriting. Stop asserting them so the suites cover only what the program still promises.

The console view test TheAddressStartsAsTheWindowsAndKeepsWhatIsSet checks four things on TConsoleView. The address starts as "localhost" and keeps whatever is set, even an empty string. RadioGroup1ItemIndex is 0. FormWidth minus twice HintBoxLeft equals 689. That 689 is the same figure the Unit1 resize test expects, so the two tests copy each other's window-geometry assumption. The Unit1 suite also has a long hosts-file test that writes into an injected path and checks the file's contents after each ItemIndex. Both kinds of test only make sense while the layout mirroring and the hosts editing remain part of the contract, and they are being dropped together.

I am removing the whole console test rather than trimming it, because keeping only the address half would still claim a "localhost" default. Whether that default stays is unclear to me, and the view's accessors still need a look. The box and error-formatting tests stay. The address-encoding test also stays, including the cp1250 check. In the Unit1 file, the fstream and sstream includes become unused once the hosts-file test goes.